The journal, write-back settings and product price types now live in their own namespaces, but the price revert declarations still use them by bare names such as JournalEntry, Prices, JournalSettings and WriteBackSettings, so the revert code no longer builds against them. The revert's declarations and definitions should name these types through their namespaces, with no change to what a revert does, reports or refuses. This matters because reverting a price batch is the only way back from a bad write-back, and it has to keep building and behaving exactly as before.

The revert header declares RevertOptions, ChangedRow, RevertReport, samePrices, the RevertStopped error and TPriceRevert. All of them refer to the journal types (Journal, JournalEntry, JournalSettings), the write-back settings and the Prices array by unqualified names. Those names now sit in the journal, settings and product namespaces, so every one of those uses has to be spelled out. The implementation needs the same treatment in the samePrices, checkDatabase, checkOrder and run definitions. There the helpers messageText and TJournalHistory also belong to journal and need qualifying.

I could put using-declarations or a using-directive at the top of the header and leave the bodies alone, but that would pull those names into every file that includes the header. That undoes the point of the namespaces. Writing journal::, settings:: and product:: at each use is longer, but it keeps the header clean and makes each type's origin plain. In the .cpp a local using would be harmless. I still prefer the qualified form there so the declarations and definitions read alike.

One thing needs care. RevertOptions has a data member named journal, and run, checkDatabase and checkOrder all take a parameter named journal. Writing journal::JournalSettings::load() in the member initializer, or journal::TJournalHistory and journal::messageText inside checkOrder and checkDatabase, looks as if it could clash with those variables. But lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored and the namespace is found. I keep the existing member and parameter names. Renaming them would ripple into callers and the tests, which construct RevertOptions positionally with {force, settings, {}}.

The tests have to follow. The revert tests and the write-back tests call readJournal, journalFiles and setOneTransaction, and declare Journal, JournalSettings and Prices. Those all need the namespace prefixes. The revert test probably also needs to include the product statements header directly, since Prices may have reached it only indirectly before. Any other code that uses these types unqualified still needs checking. Nothing in the logic changes: the same comparisons to the cent, the same database and newer-journal checks, and the same messages. So the existing tests are what should pin this down. Reverting gives back exactly the replaced prices, reverting the revert restores the batch, a one-transaction journal reverts every row, and the failure and visibility cases still hold.